Job failures and problem reasons reach the window only as finished Japanese strings. They are assembled from printf-style constants in the job thread. A failure should instead be kept as a structured message and rendered only where it is shown. The staged-path rewriting should then reach every argument of the message, causes included, not just the top-level text.

Today the job thread keeps `failureText_` as a string. In `Fail` it is filled from `Shown(e.what())` or the out-of-memory constant, and it is handed to `host_.JobFailed` as text. `Publish` builds its error by formatting `kNotPublished` and appending `strerror(ECANCELED)`. So the wording is fixed at the point of failure. The staged-path rewrite in `Shown` can then only work on a flat string, and the reasons of `Problems` are never rewritten at all, only their paths. I store a `Message` in `failure_` and expose it through `Failure()`. `FailureText()` stays as a convenience that renders it, so callers that want the window's text keep working. A `TessarineError` passes its message through. Any other exception is wrapped as a plain-text message.

I add a `Message` overload of `Shown` that applies the path rewrite to each argument and recurses into causes. It also runs over each problem's reason. The host, the prompts and their test doubles move to `Message` as well. Tests should pin down that a failure mentioning the dated staging path renders with the final path, causes included. They should also check that an out-of-memory failure still reports a message.